The probe test that runs each verdict against the tracker styles only rejects a "no data yet" message when it is printed right after "the tracker ended." Each tracker starts before the probe, so the probe should never report that there is no FreeTrack data yet. The test should flag that message wherever it appears in the output.

In EachVerdictAgainstTheTrackerStyles, each row runs Probe("--seconds 3") and checks the exit code and that the row's expected verdict was printed. The negative check only looks for the exact sequence "the tracker ended.\r\nNo tracker's", so it catches a "no data" line only when it directly follows the end notice. If the probe prints "No tracker's FreeTrack data yet" at the start, or anywhere not preceded by that line, the test still passes. Since every tracker in the table is already running before the probe starts, the "yet" message is wrong in every position.

I'll make the check look for "No tracker's FreeTrack data yet" on its own, stream the row's tracker name and output_ with the failure like the other assertions do, and add a comment saying why the message must never appear. The check on the exit code and on row.says stays the same. If any row's expected output legitimately contains that phrase, this check will now fail for it, so I still need to look at the table.